Teachers keep class rosters in Excel, WPS or LibreOffice, often already laid out as a seating grid. Today the seating chart window has no way to take those names in. It can only open its own seat-list files. They end up retyping names seat by seat. The window should let a teacher paste names or a whole grid straight from a spreadsheet with Ctrl+V, and import a roster from an .xlsx, .xls, .csv or .txt file, through the menu or by dropping the file. The paste should be undoable, and the teacher should get clear messages about names that did not fit or that could not be saved faithfully.

Today Form1's context menu has 打印, 导出 PDF 或图片, 复制 and 全屏显示 before 关于. 复制 puts the sheet on the clipboard through SheetDocuments::clipboardData. A file dropped on the window, unless it is on another computer, always goes to openSeatList, so a spreadsheet dropped there is treated as a seat list and fails. There is no inverse of 复制. I want the round trip to hold: copy the seating, change it, paste it back, and get the original, with the podium either at the bottom or the top.

I'm adding two actions beside 复制: 粘贴 with Ctrl+V, and 导入名单… with no shortcut. The file dialog for import uses a roster filter over xlsx, xls, csv and txt. On a drop, the path first goes through RosterFile::isRoster, and only non-rosters fall back to openSeatList. A .txt seat list chosen through 导入名单 should still open as a seat list, and say 打开完成. The clipboard side can hold tab text, HTML only, or an image, so a ClipboardTable step turns MIME data into rows. RosterTable::read then decides whether the rows are a grid keyed by 第N列第M排 or a plain list with a title and header. I keep this reading out of Form1 so the parsing can be unit-tested on its own. Decoding of .csv and .txt needs a TextCodec::decodeText that honours UTF-8 and UTF-16 BOMs and otherwise guesses between UTF-8 and GB18030. It rejects text containing NUL, and an .xls that is really text gets a specific warning.

There are several edge cases. A grid's positions map to different seat numbers depending on the podium side. With the podium at the bottom, 第1列第1排 is seat 34; at the top it is seat 0. The test comment records this so the expectations can be read. Forty names into 35 seats fills what fits and reports the 5 left over. Numbers only, or a picture, get a single "nothing to paste" warning. A name that Save would not write back faithfully refuses the paste with a message built by unsavableName. That is a name starting with a double quote, one mixing a comma with quotes, or one that is too long. A workbook with several sheets holding names asks which one to use, and cancelling leaves everything untouched. Import reports the count placed and how many did not fit.

Paste must go through the same undoable path as other changes, so 撤销 right after it restores the chart. After a file import the current file becomes the roster file. Printing then takes its title from it, and 保存 writes a list that reads back. That includes "Smith, John" quoted, names outside GBK and the BMP, and the Option entry.

The menus change in two places in the tests, gestures and rules. Both expected menu strings now include 粘贴(&V)[Ctrl+V] and 导入名单…(&I)[] before 全屏显示.

For the test harness I'm adding a clip gesture. It puts on the clipboard a fixture's text, a fixture's HTML alone for .html files, a small image, or inline "text:" cells where | is a tab and / a line end. A new pasteAndImport data set then pins down the cases above. These cover WPS and LibreOffice grids, the podium at the top, copy–change–paste both ways, paste then undo, and an Excel block with a title and a wrapped name. They also cover the overflow, the refusals, a dropped xlsx then print, the sheet choice and its cancellation, the text .xls, and csv in UTF-8 with BOM and in GBK, each followed by a save.